The accuracy tests for the elliptic integrals and the Jacobi functions do not cover the ends of the exponent range. That is where intermediates used to overflow: 1/x for a subnormal x, m·kc for large kc, and k² for huge moduli. Those fixes need data groups that hold them to the same few-ulp bounds as everywhere else.

These tests also keep their own copy of the worst-row tracking and hex formatting that the other accuracy tests need. When a parameterized group fails, gtest prints the group as raw bytes instead of its name. Both should be cleaned up.

Today this test file defines its own Hex helper and a class named WorstRow that is bound to a Measure. That class tracks the worst error under the group's measure, along with the row and returned value there. It also tracks the worst plain ulp error and the condition at that row, which Report prints for conditioned groups. The ext_math tests have a different WorstRow struct and their own UlpError. The shared ulp_error header is gaining a plain WorstRow with Take(row, error, got) and a Hex function. The local copies should give way to those, because two different classes with the same name across the tests is confusing. The name would also clash here once I pull in the shared one with a using declaration.

So I rename the local class to GroupWorst and make it a thin wrapper. It holds two shared WorstRow instances: worst_ for the group's measure and plain_ for plain ulps, plus plain_cond_. Take returns true when the row becomes the worst, and that is exactly the hook I need to record the condition number next to the plain maximum. I could have given the shared class a slot for the condition, but that is specific to conditioned groups. It belongs here, not in a header every test uses.

I have to check that the semantics carry over. The old code replaced the maximum when !(error <= error_), so a NaN error wins. The shared Take returns false only when error <= error_, which is the same test, so NaN still counts as the worst row. Both start at zero, so a group whose errors are all zero still reports row 0 as before. GroupWorst exposes worst() instead of the three old accessors. Both TEST_P bodies then read the row, error and got from that reference. In the Jacobi test the three per-function trackers become an array of GroupWorst, each reporting and asserting through its worst().

The new groups cover the exponent-range extremes. For the integrals these are IncompleteFTanExtreme, IncompleteFTiny and InverseScTiny, each held to 6 ulps, which is measured on the subnormal spacing for the tiny cases. IncompleteFHugeModulus is conditioned at 4, because k sin phi sits next to 1 as in the edge group. For Jacobi I add JacobiTinyArgument at 8 ulps, for the ascent from c cot(c u) whose square overflowed. I also add JacobiHugeModulus at 16 ulps, evaluated from the modulus like JacobiFromModulus. The reference tables for these (kIncompleteFTiny and the rest) have to be generated into the reference .inc file, so that still needs doing.

For readable failures I add PrintTo overloads for EllGroup and JacobiGroup that print the group name. Otherwise gtest dumps the struct's bytes in test listings and failure messages. The sibling test files get the same treatment for their case structs.

The tests should pin down a few things. The new groups must stay within their bounds, which catches any return of the old overflow. Conditioned groups must still report the worst plain ulps with the condition at that row. A NaN result must still surface as the worst row and not be hidden by a finite error. That last behavior now lives in the shared WorstRow, so it is covered for every accuracy test at once.